The channel services drive the main window's progress bar through their own private adapter. The image files also need an adapter over the same bar, so the program ends up with two objects translating progress calls onto the shell panel. There should be one progress-bar adapter in the program, owned where the image-side ports live, and the channel services should use it.

Today PortsForChannels builds a ShellProgress from the ShellPanel it is given and holds it by value. ShellProgress is a small ProgressPort whose start and step forward to mainwin::ProgressStart and ProgressStep on the shell. The image files' ports also need a ProgressPort over the main window's bar, so there are two copies of the same forwarding. Rather than have the images borrow the channels' object, I am making the images' adapter the single one. PortsForChannels takes a mainwin::ProgressPort& in its constructor and keeps a reference in progress. ShellProgress and its two method definitions go away. forChannels probably needs no change, because it hands out progress as a ProgressPort either way.

The catch is lifetime and construction order. The owning class has to build the adapter, probably inside imagePorts or next to it, and pass it to channelPorts. That needs a look, because imagePorts is declared after channelPorts, and a reference taken to a member that is not yet built is only harmless if nothing calls it during construction. A test should confirm that a progress start and step issued through the channel ports reach the shell's bar exactly as they did before.